When a constraint fails or errors, the eval command today only reports the constraint and its reason. Users can't see which intermediate values led there. They want an option to print those values under each failed constraint. They also want a way to run a set of test files from the command line that exits non-zero when any test fails.

Right now run_eval calls api::evaluate with the template, intent and evidence, prints decision.report() and exits 0 on pass and 1 on fail. The CLI has three commands: compile, print and eval. The API side will gain an EvalOptions overload whose explain field fills Outcome::explanation for failed and errored constraints, and report() will print those pairs. So in this file I only need to pass EvalOptions{args.explain} through. EvalCommand gets the explain field, and the old three-argument overload can stay for other callers. A test should check that without the option the output stays byte-identical, and with it each failed line is followed by its indented pairs.

For the test command I add run_test. It builds testrun::Files from the existing read_file_text and read_file_bytes, streams output through a callback to out, and returns flushed(out, …) with 1 if summary.failed is non-zero, so write errors surface the same way as in eval. main's visit needs a new branch for TestCommand. The argument parsing for it and for --explain still needs checking.